The first on-device Analyze after opening a screenshot stalls while the text recogniser loads its model, because nothing is loaded until an analysis asks for it. Once loaded, those engines stay in memory for as long as the tray app runs, even with no editor open. I'd like the recogniser to be ready by the time the user first presses Analyze, without slowing the window or a capture. When the editor closes, the memory should be given back. Analyze must still work and report a missing recogniser exactly as it does now.

Today EnginePool is a plain free list. take() pops an idle tesseract engine or calls create(), and give() always pushes the engine back onto m_idle. So the first analysis pays the full load cost inside its own call. Every engine ever made then lives until the program exits. Nothing records how many engines exist in total, and nothing can tell the pool to stop keeping them.

I want two entry points in the analyzer: prepareRecognizer and releaseRecognizer. The editor model receives them through an AnalysisEngines pair set by the tray application; tests leave it unset, so Analyze keeps loading on first use there. prepareRecognizer has to return at once, so it hands the work to a QFuture on its own static QThreadPool. That pool has one thread at QThread::IdlePriority. Loading on recognitionPool() would tie up the threads an analysis needs, and the global pool would compete with the window. The target count is recognitionPool().maxThreadCount(), one engine per thread that can recognise at once. The comment about order matters. I take EnginePool::shared() before the static loader is constructed, so the loader is destroyed first and waits for any running load before the engines go.

For fill() to know when to stop, the pool needs m_made, counting engines both idle and lent. Otherwise a preload running beside an analysis would make extra engines beyond the count. take() now increments m_made before create() and undoes that if create() throws. fill() reserves a slot under the lock, creates the engine outside it, and gives it back with give(). It returns the slot and stops if creation fails. It swallows RecognizerUnavailable because the analysis itself reports that to the user.

Release needs a flag, m_keep. releaseIdle() clears it, swaps m_idle out and lowers m_made by the count, so the engines are freed outside the lock. Engines currently lent out cannot be taken away. Instead, give() drops them on return while m_keep is false, again destroying them outside the lock through a local declared before the lock_guard. keep() sets the flag again. Both prepareRecognizer and analyze() call it, so an analysis started after a release keeps its engines for the next one. fill() also checks m_keep on each round. A release during a preload therefore stops further loading, and the engine being built at that moment is dropped when it is given back.

Elsewhere, the header gains the two declarations and a QFuture include, and the tray application wires them in. The editor model needs to call prepare when a document opens and release when the editor closes. The returnMemoryWhenSettled task probably handles the latter, and it still needs a look.

A test should pin down several things. fill stops at the requested count even when engines are lent. After releaseIdle nothing stays idle, and an engine given back later is dropped, not kept. keep() after a release makes engines stick again. A failing create() leaves m_made where it was, in both take() and fill(). Analyze must still report a missing recogniser as RecognizerUnavailable when preload failed silently.